The flange code carries two parallel descriptions of a standard. One is a per-standard record, which holds the caption, the table name and the controls. The other is a separate "flange standard" wrapper that points at that record and adds its tab and whether it is American. The identify dialog, the rating dialog and the identification search all go through the wrapper and its helper functions. This means there are two objects to keep in step and an extra hop everywhere a caption or table name is needed. We want every caller to work from the single standard record directly, with identical behaviour and labels.

Today `IdentifyDialog` treats a found flange's `standards` as a list of `lookup::FlangeStandard` pointers. To ask for bolt threads it reaches through `front()->record`. It labels each standard with `lookup::standardName`. It keeps `m_preferred` as a `FlangeStandard` pointer, stores the raw pointer in the type combo as a `quintptr`, and casts it back in `choose`. On the identification side, `identify()` loops over `flangeStandards()`, takes the table through `tableName`, decides American-ness through `isAmerican`, and sorts by the wrapper's `tab`. The wrapper adds nothing a record can't answer by itself: the record already has `caption` and `table`, and American-ness and tab can be derived from it.

So I'm switching the shared `IdentifiedFlange::standards` to `const lookup::StandardRecord *`. The search loop will iterate `StandardRecords`, the checks become `system() == FlangeSystem::American`, and the sort key becomes `tabOf(record)`. I could keep the wrapper and only make the record reachable from it. That would keep two sources of truth for tab and system, and the aim is to remove exactly that. In the dialog this means including the pressure-texts header instead of the facts header, and passing `*flange.standards.front()` straight to `boltThread`. The caption comes from `QString::fromUtf8(standard->caption)`. The preferred-standard setter, the combo item data and the cast in `choose` all change to the record type.

The ripple goes beyond this file. The rating dialog's `setOpenedFrom` and page combo take the same type. The `flangeChosen` signal now emits a `StandardRecord`, so its declaration and every receiver need a look. The combo round-trips a raw pointer. That stays sound only because the records live in a static table, and the `held` check against `flange.standards` still guards against a stale or foreign pointer. `stable_partition` still moves the preferred standard to the front, and this works because the comparison is by pointer identity with the same record objects.

One thing needs checking: `standardName` may have produced something other than the bare caption. If so, the result column and combo labels would change. Tests should pin this down. Identification of a known measurement should yield the same standards list, joined caption text, ordering (score, system, tab, pressure, diameter) and unread-table names as before. Picking a non-front type in the combo should emit that record. A preferred standard should appear first among the offered types.